Frame series can report the lowest and highest bitrate window over a range of frames. They cannot report the total bytes in a range or the average window size. The plot's hover readout needs both: the bytes the frames under the pointer hold, which also give their mean frame size, and the mean window bitrate across them. Both need to answer quickly for any range, including the whole stream. They must stay exact on large streams with hostile sizes, where a plain 64-bit running total of window sums could overflow.

Today FrameSeries keeps per-block prefix bytes in m_blockStart, so BytesBefore(frame) gives the bytes of frames [0, frame). Window extremes come from ScanWindows, which slides a window across a block. It starts from WindowBytes(first), then for each next frame adds it and drops the frames whose start is at least m_windowTicks earlier. It combines each sum into a WindowSpan, and Finish feeds the per-block spans into the m_windows pyramid. So range bytes are nearly free already, and I only need a clamped BytesIn that returns BytesBefore(end) − BytesBefore(first), or 0 when the range is empty after clamping end to Count().

The window mean is the harder case. A min/max pyramid cannot give a sum, and rescanning the whole range on every hover would cost time linear in the range. The structure already used for bytes suits this too: a prefix of window sums at each block boundary, m_blockWindowSum, with blocks + 1 entries and built in Finish. Then WindowSumBefore(frame) is the block's prefix plus a partial slide from the block's first frame up to the frame, which is at most one block of work. The mean is the difference of two such prefixes divided by end − first. I'm avoiding a prefix entry per frame to keep memory modest, and MemoryBytes has to count the new vector.

To avoid writing the sliding logic twice, I'll pull the slide out of ScanWindows into a templated ForEachWindow that calls a visitor with each window's bytes. ScanWindows then combines into a span and WindowSum adds into an accumulator. The slide itself stays the same, including the m_firstWhole handling, where frames up to the first whole window all report the same early sum. The template is only used inside this file, so defining it there is enough.

Overflow is real here. Each window sum is a uint64_t of frame sizes up to 32 bits, and summing one per frame over a long stream of crafted huge frames can pass 64 bits. So the accumulator and the block prefixes use WideUint from WideInt.h, and the subtraction happens in that type before converting to double. I should check that WideUint supports +=, subtraction and static_cast<double>. Edge cases: end past Count() is clamped. first ≥ end returns 0.0. When end equals Count() and is a multiple of kBlock, WindowSumBefore looks up m_blockWindowSum[blocks], which exists because the vector has blocks + 1 entries, and the partial slide is then empty. The header needs the declarations, and GroupSeries gets a matching mean-bitrate query for the bar view.

For tests, I'll compare against a brute-force pass over the same random ranges already used for spans. BytesIn should equal a plain sum. WindowMean should match a long-double sum of BruteWindow values divided by the count, within a tiny relative tolerance, and be 0 for empty ranges. The ranges should cover a whole stream, ranges that cross block boundaries, and ranges that start before the first whole window.